Songs whose MP3 file ends in an APE tag show no title, artist or album from the player's own tag reading. The reader gives up on such files because it assumes the media engine shows the APE tag's Unicode text instead. It does not: the engine takes no text from an APE tag in an MP3, so these songs lose their fields or show the engine's garbled ones. An APE tag at the end should change nothing. The fields should come from the ID3v2 tag and the ID3v1 trailer, as they do for any other file.

Today `ReadTags` checks the file's last `kTagTailBytes` (160) bytes with `HasApeTag`. That function looks for a 32-byte footer beginning "APETAGEX", either at the very end or right before an ID3v1 trailer. When it finds one, `ReadTags` returns an empty set of fields. The documented reason is that the engine prefers the APE fields and they are Unicode by format. That premise is wrong for MP3, so the rule throws away good ID3 text and leaves the user with whatever the engine makes of it.

I could keep the detection and narrow it, but the reader only ever deals with MP3 ID3 data. Nothing else would use a check whose only effect is to suppress fields. So I am dropping `HasApeTag`, `kTagTailBytes`, the APE footer constants in the implementation, and the test that pins the detection. The tail the reader needs goes back to the last 128 bytes. I am rewriting the `ReadTags` comment to say an APE tag changes nothing. `ReadFileTags` and any other caller that fetches the tail probably need a look so they read 128 bytes, not 160.

The two layouts both still work. When a trailer follows the APE tag, the last 128 bytes are still the trailer and are read as usual. When the APE tag is at the very end, those bytes do not start with "TAG", so there are no trailer fields, and the ID3v2 fields still count. A test should write a file with an ID3v2 tag, an APE footer and a trailer, and expect the ID3 fields rather than an empty result.